The program's window title now names the open cartridge, for example "game.rom — Ombrel", and reads plain "Ombrel" only when no file is open. The end-to-end and screenshot tests under Xvfb still look for a window named exactly "Ombrel", so they no longer find the window they launched. The harness needs to find the window by the title the program actually shows. That title is a UTF-8 name with an em dash. The harness also needs to stay alive when a window it is inspecting disappears mid-walk, because Xlib's default error handler would end the test program.

Today prvFind walks the window tree from the root. For each window it reads the name with XFetchName and compares it to the title with strcmp. It returns the window if the names match and XGetWindowAttributes reports it IsViewable. XFetchName only reads WM_NAME. The title the program now sets has an em dash in it and is likely published as UTF-8 in _NET_WM_NAME, so WM_NAME may not carry that text. Reading only the legacy property risks never matching.

I'll split name retrieval into a helper, prvWindowName. It asks for _NET_WM_NAME with type UTF8_STRING, reads up to 1024 units, and accepts the data only when the format is 8. It falls back to XFetchName when that property is empty or absent. prvFind then compares std::strings, which is simpler than freeing the name around a strcmp. For the expected title, the tests shouldn't hardcode strings. xsession_window_title(path) builds the same form the program uses: the basename after the last slash, then " \u2014 Ombrel". It gives plain "Ombrel" for a null or empty path. That covers the stdin case in the end-to-end test, where there is no file to name. I'm duplicating the rule from fWindowTitle rather than linking against the program's window code, because the harness is toolkit-free. If the program's format changes, these two must be kept in step.

The walk also races with the program: windows are created and destroyed while we query them. Xlib's default error handler would end the test process on BadWindow, BadDrawable or BadMatch. I'll install a handler that ignores errors, right after XOpenDisplay succeeds in xsession_start. Failed queries then simply count as "not there". This is process-wide, which is acceptable for a test harness.

Callers must change: the screenshot fixture, the blitter main loop, and both end-to-end tests pass xsession_window_title(OMBREL_CART_PICTURE), or "" for stdin. The tests themselves pin the behaviour: a window must be found within the timeout for both the file case and the stdin case. If the title form diverges, the tests fail because they find no window.